The game loads some sounds into two buffer slots. Today each slot uploads and keeps its own OpenAL copy of identical samples, which wastes memory. Slots with identical samples should share one copy. Each slot must still keep its own cursor and volume. A write through Lock on one slot must change only that slot's playback.

Today each SoundBuffer generates its own AL buffer in CreateAl, uploads into it with StoreSamples, and deletes it in DestroyAl. Two slots loaded from one file therefore hold two identical copies. Since OpenAL alone keeps the samples once they are uploaded, the duplication is pure waste. I want the device to own a set of buffers keyed by content. DirectSound8 gets a samples_ member and a samples() accessor, so UploadSamples can acquire from it and DestroyAl can release to it instead of deleting. Sharing at the device level fits because buffers belong to one device. A match needs a cheap fingerprint plus a byte check through a map, so only readable buffers get shared.

The tricky edge is a rewrite after Lock. UploadSamples releases the old buffer first and then acquires again, so a twin keeps the old content. Release deletes a buffer only with its last user, and it needs a current context. The loopback test should play both twins after editing one and check that only the edited one changed.